Several windows each carry their own private copy of the same two widgets: the grey title bar with white bold text, and the sunken status-bar panel that keeps its preferred width but can still shrink when the window is narrow. The immobiliser window has one copy, and the lux windows and the ECU pages have others. The copies have already drifted; the bar height is 17 in some places and 18 in another. I want every window to use one shared title bar and one shared status panel, so they look and resize the same and can be fixed in one place.

Right now the immo widgets file defines two things, the first in its anonymous namespace. The first is `WidthPanel`, a `QLabel` with a sunken panel frame. It has a minimum width of 16 and a maximum of the width it is given, and its size hints report that width as preferred and 16 as the minimum. The second is the exported `MakeTitle`, which builds a 17-pixel-high label with a `kTitleGrey` (0x80) background and white bold text. The lux body window has a `TStatusPanel` that matches `WidthPanel` line for line, plus a `makeBar` at height 18. The error dialog has another `makeBar` at height 17. The ECU pages already use a block helper, but it lives under engine. Each module grew its own copy, which is why the heights no longer agree.

I'll point `StatusPanels::Build` at the shared status panel. It keeps the object names `StatusPanel%1` and the widths 260/200/400. I'll drop `WidthPanel`, `MakeTitle` and `kTitleGrey`, and remove `MakeTitle` from the immo header. `kSilver` stays because the grid code uses it. I'm not going with a thin immo wrapper around the shared builder, because that just brings back a per-module copy. Any immo callers of `MakeTitle` have to move to the shared title-bar function. That probably affects the immo form files, and I still need to look at them. I also need to check the declared type of `Panel[]`. If it is `QLabel*`, the shared panel should still fit, assuming it derives from `QLabel`.

One thing to watch is that the bar height becomes the shared constant everywhere. Any window whose old value differs from it will shift its grids by a pixel. A test should check that a title bar's height equals the shared constant and its palette is white bold on grey. It should also check that each status panel's size hint width matches the width passed in, that its maximum width equals that width, and that it can shrink to 16.